A run under a file size limit, such as `ulimit -f` set by a batch system, dies from SIGXFSZ once fort.66 grows past the limit. The sample file is then cut in the middle of a line, the report has no error line, and the exit is a signal rather than a status. This should be handled like a full disk: whole lines kept, an error line ending the report, and status 1. Also, fort.21 marks a finished run, so a run whose last samples cannot be written must not leave fort.21 behind.

Today the process keeps the default action for SIGXFSZ, so a write that crosses the file size limit kills the run part-way through a line. The channels already turn a failed write into an error line, whole lines kept, and status 1, as they do for a full disk. So the fix is to ignore SIGXFSZ in watch_signals next to SIGPIPE. The write then fails with EFBIG and takes that same path, and the message reads "File too large". The analyze tool needs the same: its figure test now relies on the tool ignoring the signal itself rather than on a shell `trap`. I considered catching the signal with a handler, but ignoring it is simpler and gives the same result, because the error already comes back from the write call.

The second problem is in finish_run. It stores the final configuration before the buffered samples and report are flushed. A short phase with no progress point holds its samples until the end, so fort.21 can appear even though the samples then fail to write. I will flush sample_channel and report_channel first and only then store final_conf_channel, so a failed flush stops the run without fort.21. Continuing a finished run from an older checkpoint has a similar gap: its stale fort.21 should be removed when the run resumes and written again when it ends. That needs its own test in the checkpoint tests.

For the end-to-end tests, one runs the binary under `ulimit -f 16` with 2000 production cycles. It expects a normal exit with status_error, fort.66 more than 16000 and at most 16384 bytes and ending in a newline, the exact error line last in the report, and no fort.21. A second test links fort.66 to /dev/full with 4 production cycles and expects the "No space left on device" error and no fort.21. It is skipped where /dev/full does not exist.